The maintenance menu has no way to widen the item index (SWW) across the data sets. Item indexes can be changed, but not widened. A user who needs wider indexes has to edit tables by hand. This operation is wanted, registered alongside the other item-index maintenance commands.

Today the module's ConnectModule wires up the item-index maintenance operations, ConnectItemIndexChange and ConnectItemIndexChangeEverywhere, next to the serial-number width and other commands. Nothing widens the item index itself. The everywhere-change walks data-set tables through AllDataSetTables, which is tied to the fixed list iia::kAllTables. A widening pass probably needs its own set of tables, for example KL_RAB (kKlRab, 217), a client-discount table. So I am generalising that walk into DataSetTables, which takes an explicit list of table id and system pairs. AllDataSetTables keeps working unchanged by building its list from kAllTables. I prefer this to copying the directory loop, and I don't want to widen kAllTables for a single operation.

In this file I only include maintenance/item_index_width.h and call ConnectItemIndexWidening(session) after the index-change registrations. The widening logic itself lives in that new unit and still needs its own tests. A test here should check that the command is registered. Another should check that DataSetTables returns the same tables as before when given the kAllTables list, with shared directories still producing no repeats.